Bridge discovery on Windows reports failure through an optional string out-parameter next to a returned vector. As a result, an empty result can mean "no bridge" or "couldn't read the device list", and the caller has to check the string to tell which. Registry keys, SetupAPI device lists and probe file handles are each closed by hand at the end of their functions, so an early return leaks them. The USB vendor and product ids are also hard-coded in the scan instead of coming from the bridge's known ids. Discovery should return either its findings or a classified problem, release every handle on every path, and match devices using the shared ids.

Today ScanBridgeDevices and ScanDeviceList take a `std::string* problem`. On a failed walk they write kNoDeviceList or kNoInstanceId into it and clear `found`. ListBridges passes the same pointer through. FindBridge tells a failure apart from an empty scan by testing `found.problem.empty()`. The result is that "nothing found" and "couldn't look" share one value, and every caller has to remember the side channel. The project already has a Result type with a ProblemKind, and the tests are to expect ListBridges to return one. So the scan functions should return `Result<std::vector<BridgeDevice>>` and return `Problem{ProblemKind::NoDeviceList, ...}` directly. A failed SetupDiEnumDeviceInfo that is not ERROR_NO_MORE_ITEMS and a failed SetupDiGetDeviceInstanceIdW both become a return rather than `found.clear(); break`. That also removes the chance of forgetting the clear. Both failures map to NoDeviceList, since in either case the list can't say which bridge comes first; only the sentence differs.

The handles are the second problem. RegistryText opens a key and calls RegCloseKey at the bottom. ScanBridgeDevices destroys the device list after ScanDeviceList returns. ProbePort closes its handle in one branch only. With early returns now part of the scan, I want owners instead. I'll use UniqueRegistryKey with `Receive()` for RegOpenKeyExW, UniqueFileHandle for the probe, and UniqueDeviceList, declared beside the scan functions as a UniqueHandle whose invalid value is -1 and which calls SetupDiDestroyDeviceInfoList. A failed SetupDiGetClassDevsW then tests false and returns NoDeviceList with kNoDeviceList, as it does now. I'm choosing RAII over adding close calls before each new return because the serial-port file is moving to the same handle wrappers. One idiom across the Windows code is easier to keep right.

Third, the match string "VID_10C4&PID_EA60" is spelled out in the scan. I'll build it from kBridgeVendorId and kBridgeProductId, upper-casing each character. The instance id is upper-cased too, so the comparison stays case-blind. The string is built once before the loop, not per device. The search still starts at position 1 after the "USB" prefix check, so the matching is unchanged provided those constants hold 10c4 and ea60. The header comment should be updated to say "the bridge's ids" rather than quoting the numbers.

Callers follow from this. ListBridges forwards `devices.Error()` when the scan fails and otherwise iterates `*devices`. FindBridge sets BridgeFinding::NoDeviceList and copies `first.Detail()` into `found.problem`. Its other branches read through `first->` as before. LookupBridgePort now seems to return a Result too, which the tests use via `.Value()` and `.Kind()`. That needs a look wherever it is built from FindBridge, and so does any other caller of ListBridges.

On edge cases: an empty but valid list has to come back as a success with no devices, not a problem. Enumeration ends immediately with ERROR_NO_MORE_ITEMS, which breaks out to `return found`. Passing INVALID_HANDLE_VALUE straight to ScanDeviceList should fail enumeration with some other error and yield NoDeviceList. With `firstOnly`, the loop still stops after the first match and returns it.

The tests should pin those two cases. A list from SetupDiCreateDeviceInfoList, held in a UniqueDeviceList, scans to an empty success. An invalid handle gives a Problem equal to NoDeviceList with "The system device list is not available.". The discovery test should check that an empty system list is a success, that LookupBridgePort reports NoBridge, and that registered bridges still list in order with their COM ports.